The public Base64 interface has an append-to-string entry point that exists only to help build quoted JSON replies without copying. The JSON-string helper already covers that use case. Drop the extra entry point so the interface is smaller, and make sure the JSON-string result still comes back correctly quoted, empty input included.

Today `base64_encode_append` resizes the caller's string and writes the encoded text after whatever it already held. `base64_encode` and `base64_json_string` are both built on it, and the JSON version reserves capacity and pushes a quote before and after the call. The append function is probably there only for that reply-building case. Once `base64_json_string` can size its own buffer, the append function is extra surface. I have to check that no other caller still depends on it before I delete the declaration and the definition.

My plan is to have both helpers call `base64_encode_to` directly. For `base64_encode` I allocate `base64_length` bytes and write into them. For the JSON string I allocate two extra characters, fill the whole buffer with '"', and encode starting at offset 1, so the fill value supplies both quotes. The empty case must still produce exactly two quotes. The test should check "foo" and empty input in place of the old append test.